In the part editor, Edit > Origin does nothing. The sheet view already marks each object's origin with a small square, so a user can see where rotation and placement anchor. The part editor should offer the same marks over the part being drawn. This matters when lining up symbol graphics and pins.

Right now the origin-marking loop sits inside CSchemoraView::OnEditOrigin. It prepares the DC through DrawObjectInMode with index 0 in invert mode. It selects an edit-role pen and a null brush, then walks g_current.objects from 1 to count. For every non-empty object on the current layer and sheet, it draws a square sized kOriginMark times the zoom factor, with the factor clamped to at least 1. Last, it restores copy mode. The part editor needs exactly this, but the code is private to the view. I am moving it into a free function, ShowObjectOrigins, which takes a plat::Dc. The sheet view keeps its DC preparation and then calls the function. The part editor points g_current at its own store and count before it calls it. Copying the loop into the editor would only make two versions that drift apart.

The kOriginMark constant moves along with the loop. The DC is a reference now, so the call becomes dc.Rectangle instead of dc->Rectangle. The marks stay only until the next repaint, and nothing goes into undo. A test should pin that down: after Edit > Origin, Ctrl+Z still undoes the earlier edits, and the object count does not change.